When saving "Shortcut.setting" fails, the shortcut window's Save shows a message box and stays open, and the earlier file is left whole. Nothing, though, says why the save failed. A failed write of the file should also put one line on standard error giving the reason, beginning "Shortcut.setting was not saved: ". That way someone reading the logs can tell a full disk from a refused folder.

Today ShortcutSettingWrite writes atomically and returns false on failure, leaving the previous file whole. The window reacts with kReadError in a message box and keeps itself open, but standard error gets nothing. The header is meant to promise that a write failing, or OwnFolder's rule refusing it, is said in one line on standard error. Preferences::Save is gaining the same behaviour through its own helper that says the save was refused and why. The shortcut file should match it rather than stay silent. Silence makes the two saves report differently, and the message box alone gives no cause.

Beyond the code, the fault test for the window's Save needs to pin this down. In the existing case the file size limit makes the write fail. I wrap that click in a WarningCapture and expect exactly one warning that contains "Shortcut.setting was not saved: ". Asserting the count matters: a second line, such as one from the window as well as one from the writer, would be a duplicate. I also keep the existing checks that the message box appears once, that the file and the in-memory lines are unchanged, and that the window stays open. I change the file's header comment to mention standard error too.